The add-server dialog's test suite has no check that choosing Windows authentication really connects without a SQL login. Suppose a user types a login and password and then switches to Windows authentication. Nothing guards against those typed values leaking into the trial connection string or being stored with the server. I want coverage that pins this down: integrated security is requested, no user ID or password is sent or kept, and a failed connection is reported cleanly. The test must work whether or not this machine's driver can do integrated security.

The existing simulator-backed tests cover SQL logins, for example that the bare login does not check that the database exists. None of them exercise the Windows authentication radio button. The risk is the case where the user fills txtLogin and txtPassword and then clicks optGen(0). If the dialog builds the trial connection from whatever is in those boxes, the typed credentials could end up in the "Conn. string: " log line or in the stored server entry. I start the simulator with "--allow-integrated" so that it will accept an integrated-security attempt.

Whether the connection actually succeeds depends on the local driver's support for SSPI, so I can't assert a single outcome. Instead I check what must hold either way. The log must contain "SQLAuth: False". Every connection-string line must include "Integrated Security=SSPI" and contain neither "User ID" nor the typed password. I then branch on w.ServerAdded(). If a server was added, there is exactly one, its SQLAuth is false, and its LoginName and Pwd are empty. If none was added, exactly one prompter message appears, titled "Cannot Connect To The Server", and the server count stays at zero.

I write it as a plain TEST rather than using the AddServerWithSimulator fixture, because it needs its own simulator options. Looping over all log lines, not just the first, means a retry or a second attempt can't sneak credentials through either. Alongside this, the report window test's expected verdict text changes to the new "Source:/Target:" wording ending in "The selected procedures are different."